ROM image building charges every file entry a fixed 5-byte size field, even though small files can have their size stored more compactly. The size accounting should reflect the actual, variable-width encoding so that the 64 MiB block limit is enforced against the true output size.

Right now add_entry accumulates t.block_bytes as the name length plus one, plus one more for a folder, and for a file a flat 5 bytes plus the data length. With the format storing short sizes in a single byte, that overcounts by 4 bytes for every small file. The "more than 64 MiB of data" check could then reject images that would actually fit. The estimate also probably no longer matches what the writer emits.

I'll pick the size-field width from e.data.size() compared against KIV_ROM_SHORT_SIZE_MAX: 1 byte when it is at or below that value, 5 otherwise. The inclusive comparison has to match whatever the serializer uses, so I should check that code agrees on the boundary. Folders still get no size field. A test should cover data exactly at KIV_ROM_SHORT_SIZE_MAX and one byte over, and confirm block_bytes matches the length the writer actually produces.